The test checking that a selected row is never a mix of two rows can pass without testing anything. Under a slow build such as the thread sanitizer, its reads may finish before the writer thread has changed the selection much. The test should always overlap many concurrent selections, so that a real torn read would show up.

Right now the test starts a `window` thread that cycles `SetSelectedRow` over `kRows` rows until `stop` is set. The main thread then does a fixed 20000 reads of `Selected<SearchResult>()`, counting any result whose fields disagree with its category. Nothing makes sure the writer is running when the reads start. Also, 20000 reads is a count and not a duration. On a fast build they overlap plenty of writes. Under the thread sanitizer the writer may barely have been scheduled, or the reads may outrun it, so the check passes without ever seeing a concurrent change.

I'll add an atomic `selections` counter that the writer bumps after each `SetSelectedRow`. The reader spins with `yield` until it reaches 1000, so the writer is provably going before any read. The read loop then runs for 300 ms of `steady_clock` time instead of a fixed count. A fixed-time window scales with the build's speed, while any fixed count is tuned for one speed. This needs `<chrono>`. The rest of the test stays as it is: the mixed-row check, stopping the thread, and asserting `mixed` is zero.